In the species entry form, the window's keyboard commands stop working while the species list is dropped open. With the list open, pressing F11 (Exit) does nothing: the list stays open and the form stays up. The user has to close the list first and then press the key again. The window's command keys should work the same whether the list is open or closed. Pressing one while the list is open should close the list and run the command, so that, for example, F11 with nothing typed leaves the form and returns to the census window.

Today pass_window_shortcuts puts a WindowShortcutsFirst filter on the combo and on its line edit. An earlier branch in that filter, which I leave as it is, ignores the event and returns true so that a window shortcut is not swallowed by the list or its edit box. That covers the closed list. Once the list drops down, though, the key goes to the combo's view, which sits in a popup that is a window of its own. The form's actions are probably window-context shortcuts tied to the form's window, so Qt never matches them while the popup has the key. Letting the override through on the view would not help, because the shortcut machinery would still be looking at the popup window.

So I'll also filter the view, and on KeyPress I'll look up the action myself. I'll build a QKeySequence from the key and its modifiers, with Qt::KeypadModifier stripped so keypad variants still match. Then I'll search the enabled actions of list_->window(), meaning its own actions() plus any QAction children, for an exact match. If one matches, I call hidePopup() first and then trigger() the action. Closing the popup first matters because the action may hide the form. Disabled actions are skipped so a greyed-out command can't run this way. Keys that match nothing fall through to the view, so typing and navigating in the list behave as before.

To do this the filter needs to know its combo, so the constructor takes the QComboBox plus a parent. The result of qobject_cast can be null when the widget is not a combo, so the new branch checks list_ before using it, and the view filter is installed only when there is a combo. I also need the QAbstractItemView and QAction includes. The test should set the species entry mode, open a new census, and drop the list down. It then sends F11 to the view and checks that the list is closed, the form is hidden, and the census window is visible.